The HTTP session's size bounds cover only what reaches the body and header callbacks. libcurl also reads bytes it never hands over: a redirect's body, chunk extensions, a proxy's answer to CONNECT. A peer or proxy can therefore make a request take in far more than its limit. Every request should fail with "The answer is too large" once its connections have received more than the body bound plus the header bound, counting all bytes. A plain-http request, which only ever goes to this machine, should also ignore proxies and refuse redirects to another host.

Today `receiveBody` checks `bodyBytes` against `maximumBodySize`, and `receiveHeader` checks `headerBytes` against `maximumHeaderSize`. Those are the only places a transfer can be refused. libcurl calls them only for what it delivers. It drains a redirect's body, chunk extensions and a proxy's CONNECT answer without calling either one, so that traffic goes unbounded. Plain http is also a problem. `start` leaves the proxy variables in effect, and with `REDIR_PROTOCOLS_STR` set to "http,https" the request follows a Location to any host, taking the URL with it in clear text.

I want a bound on everything the connections receive, counted off the wire: `maximumBodySize + maximumHeaderSize` per transfer. To get real numbers, the transfer opens its own sockets through `CURLOPT_OPENSOCKETFUNCTION` (with `SOCK_CLOEXEC`) and registers each one with a `ReceivedBytes` counter. That counter reads the kernel's tally. The harder part is checking the tally often enough, since libcurl lets a transfer end only from the write, header and progress callbacks. The debug callback is the only one it makes on every read, so I turn on `CURLOPT_VERBOSE` with a callback that prints nothing and only evaluates `pastBound()` on HEADER_IN, DATA_IN and SSL_DATA_IN. The progress callback returns nonzero when past the bound, and the two data callbacks check first. Once over, the transfer is marked `BodyTooLarge` and its sockets are cut off, so libcurl's next read fails even in a stretch where it makes no callback.

A proxy's answer to CONNECT needs its own limit. libcurl reads it one byte at a time, so reaching even the body's bound would take a long time. While an https request's connection has not started its TLS handshake, everything it hears comes from the proxy. I track that with a `handshakeStarted` flag. It is set on the first SSL_DATA_OUT and reset whenever a new socket opens. Until then, more than `maximumHeaderSize` on the latest socket is refused.

Closing sockets has a wrinkle. libcurl may close a connection after its transfer is gone, so the close callback belongs to the session, not the transfer. `closeSocket` asks each live transfer whether the socket was its own, then closes it. The header file needs that declaration and a new `RedirectRefused` code (1004) with its description. The class comment should also state the overall bound and the narrower proxy and plain-http rules. For debugging, each finished request logs the bytes received in total.

For plain http I set `CURLOPT_PROXY` to an empty string and remember the URL's host. A redirect-protocol restriction cannot pin the host, so I check in `receiveHeader`: on a 3xx status, a `Location:` line (case-insensitive) is resolved with libcurl's URL API against the current effective URL, the way libcurl itself would. If the resulting host differs, the transfer fails with `RedirectRefused`. That way relative locations stay allowed. If the original host does not parse, it is stored as an empty value that no parsed Location matches, so any redirect with a Location is refused.

Tests should cover an answer full of chunk extensions and 302s with long bodies, over both http and https, against a 64 KiB limit. Each should fail as too large. A proxy's 407 with a megabyte body should fail as too large, and a small 407 should produce the ordinary receive failure, for each proxy variable. The proxy must see exactly one target, the CONNECT authority with port 443. Plain http must never touch a proxy, must follow a same-host redirect, and must refuse one to another host with "The answer redirects to another host".